The supervisord backend for services only tells a caller whether supervisord accepted a start or stop. It does not say whether the request then worked. A program still inside its startsecs, one that exits at once, or one that ignores SIGTERM all look the same. We want three things. Callers should be able to follow a request from pending to done or failed. A stuck program should be killable. A program in supervisord's crash-retry loop should read as stopped, and a fresh start should take effect immediately. Tests should pin all of this down against a real supervisord.

Right now the manager builds XML-RPC requests by hand. It finds the socket by parsing the [unix_http_server] section of the configuration, expanding %(here)s along the way, and it gives each round trip five seconds. It knows only two fault codes, 60 and 70, and treats both as "the wanted state is already there". So RequestStart and RequestStop answer one question: did supervisord take the request. After that the caller learns nothing more. A start that dies during startsecs, or a stop stuck behind a program that ignores SIGTERM, cannot be seen. Nor can either be acted on.

I am moving the transport into a shared client and keeping the manager focused on meaning. Success becomes a strict boolean true. An array answer for a group, or an answer from something that is not supervisord, counts as failure. The manager also has to tell BAD_NAME (10) and SPAWN_ERROR (50) apart from the two "already there" faults.

On top of that, the manager keeps a per-service outcome that callers poll: none, pending, done or failed. The request itself should return at once, not block through startsecs, so a caller is never held for the program's warm-up. Probably the outcome is then derived from the process state on each query. I also want a kill that ends the program's process directly.

The edge cases need care. Done must stick until the next request, even if the program stops on its own later. A program that exits immediately must go to failed without ever showing done on the way. A stop on a program that ignores SIGTERM stays pending and reads StopPending until a kill ends it; then it is done and Stopped.

A crash loop (BACKOFF, STARTING, BACKOFF, and so on) must read as Stopped the whole time, with the outcome still pending. Otherwise the brief STARTING phases would flicker through as StartPending. A start requested during that loop must run at once, not wait out supervisord's retry delay.

Kill on a program that is not running is not a failure. Kill on a name supervisord does not know is a failure. After a kill, a program with autorestart comes back as Running under a new pid.

The faults map as follows. ALREADY_STARTED and NOT_RUNNING count as accepted requests whose outcome is already done. BAD_NAME and NO_FILE are refusals that leave no outcome behind.

The tests follow each of these cases. A small helper polls the outcome until it is no longer pending, optionally collecting every outcome seen, so the test can assert that done never appeared on the way to failed. The kill test uses kill(pid, 0) to confirm the process is really gone.

The crash-loop test samples the raw supervisord state for three seconds and asserts it saw STARTING, so we know a retry actually happened while the test was watching. Then it drops a marker file that makes the looping program healthy and restarts it.

The stubborn program writes a ready file before the stop is sent, so the SIGTERM reaches a program that is already ignoring it. The kill check, the marker file and the collected outcomes and states are why the test needs signal.h, fstream and set. The fixture's supervisord configuration still needs a look. It will need programs for a slow start, an immediate exit, an ignored SIGTERM, an autorestart, a crash loop and a missing command.

Alongside this, I add a fuzz target for parsing the XML-RPC answers.